When application 10001 is installed, its "Install" statistic never carries the "FirstBar" marker. Today the browser keeps no start count, so the guide has no way to tell whether the install happened during the browser's very first start. The report should carry "FirstBar" only when the install happens during that first start. A missing, empty or non-numeric start count must never count as first. This makes first-run offers distinguishable in the statistics.

Right now StartInstall reports "Install" for id 10001 with no extra tag. A comment there explains that the start-counter preference has no store, so "FirstBar" is never added. The session side is going to write the count into the cache store's "Pref_Browser_Start_Counter" entry as a single decimal string. Its CountBrowserStart runs in CManagerSession::Start and increments the count, or restarts it at 1 when the value is not a number. The guide only has to read that entry. The file holding the cache records already has local GetCacheStore and ReadEntry helpers. Rather than copy them, I want to lift GetCacheStore into the module services header and expose a shared ReadCacheEntry(store, name, size_limit). That lets the existing ReadEntry become a thin wrapper, and I can read just one string here.

IsFirstBrowserStart should be strict. It returns false on a missing entry, an empty string, or any non-digit character. It also returns false on strings longer than 9 digits, which matches the writer's bound. Only then does it check that LeadingDecimal gives exactly 1. So "1x" and "2" are not first, and only "1" is. I still need to confirm what Report does with an empty third argument so that the non-first case matches today's report.

A test should write each counter case into the store: none, "1", "2", "1x", and the empty string. It should then install 10001 and check that the "FirstBar" count rises only for "1".